Station has grown into one class that runs the check cycle, the probe engine and all the publishing, and it hands out its live server list to anyone who calls it. The detail rows sent to the script are built by locking each live row, when the published snapshot already holds the same data. I want the cycle and the publishing moved out of Station, and the live list no longer part of Station's everyday surface. The station tests still need to seed rows and read row status exactly as before, with no change to what they assert.

Today the station tests reach the model through `station->list()` (or `st.list()`). They add rows inside `st.call(...)` and read `view(i).cells[Column::Status]` or `view(i).entry` after `settle()` or `waitIdle()`. Other code uses the same accessor. `detailRows` walks `list.rows()` and takes each row's `listGuard` to copy the entry and cells. The constructor builds a `ProbeEngine` itself when no probe runner is given, and the destructor resets it. Settings handling also lives on Station.

I am splitting Station up. A `CheckCycle` owns the engine, so the destructor calls `cycle_->stopEngine()`. A `Publishers` class writes the daily log, posts to the script and uploads the FTP page from a `StationSnapshot`, so `detailRows` now reads `snapshot.servers` and `snapshot.cells`, capped at `maxRows`. Once publishing reads snapshots, nothing in normal use needs the live list through a public `list()`, and leaving it there invites new callers to lock live rows from other threads. So I am taking it off the ordinary interface.

The tests do need the live list. They seed rows, and they check states such as "Checking...", "Cancelled" and "Lost!" on the model directly. For that I am routing them through a small test helper, `liveList(station)`, rather than keeping `list()` public or rewriting the assertions against the snapshot. The snapshot is only republished at certain points, so a mid-cycle check like "Checking..." could read stale data from it. The helper is probably a friend-backed accessor in the shared test support, and it should give back the same list object `list()` did, so calls stay on the same threads as before. Adds still happen inside `call`, and reads still happen after settling.

Every use in this file changes: the watchdog test, the stop-log test, the lost-probe test, and the timer test's `add("a:1")`. The real-probe and descriptor-leak tests elsewhere change the same way. What the tests must pin down stays the same. A hung probe is cancelled on the third refused start and leaves `probeState` and `listeners` empty. Stopping the log during a hung cycle cancels it and publishes exactly one line. An ended probe that never reported shows "Lost!" while its sibling shows "Cancelled". The timer ticks on its own.